Names that come from a repository, such as folder names, branches, tags, authors and file paths, can hold characters that draw nothing, or run far too long. In the menus, tabs, labels and titles where they appear they then look blank or misleading, or they stretch the UI. The recent-repositories menu has the same problem. Every such name should show legibly and at a sensible width.

Today addRecentEntry hands recentRepos.value(path) straight to recentMenu->addAction. relabelRecentMenu then sets the raw text, either that stored label or the name from settings. A label built from a folder name can contain invisible or control characters, or be very long, and the menu shows it as is. Other places in the project, like the context menu, the repo tabs and the window title, are being moved onto a shared helper in shownText.h. I want the recent menu to go through the same helper instead of showing the raw text, so every place renders names the same way.

For adding an entry I use ShownText::addEntry with an empty prefix and keep setData(path), because the triggered handler reads the path from the action data. Relabelling has to fit the text to the width, so setEntry needs recentMenu->fontMetrics(). The choice between the shown name and the stored label stays the same. A test should pin down that an invisible-only folder name shows as visible text, and that a long name is cut but the action data still holds the full path.